When the dialog builder builds XML into a container that already sits in a live window, each control it adds joins that window and can run handlers. A handler may remove the new control, or even remove the container being built into. Today the builder carries on regardless. It keeps using the control or the parent after they may be gone, and keeps making siblings into a container that no longer exists. The builder should notice these cases. A control that ended itself is not reported or returned, but its siblings are still made. If the parent ended, nothing more is built at that level, and the build returns null.

At present, MakeChildren walks a node's children with a level holding the parent and its container. MakeElement makes and dresses each control, then adds it to the live container. If Add refuses, the control is deleted and the skip is recorded. If Add succeeds, the builder assumes both the control and the parent survived. It reports the control, may return it as the first, and goes on to the next sibling through the same container pointer. An Include loop likewise repeats against a parent it never rechecks. Any handler fired by DoInit during Add, or by an attribute, can remove and destroy either object. The builder then reads freed memory.

My fix is to watch the objects rather than guess. CControlWatch tells whether a control still lives. I give the level a reference to a watch on the parent, made once per MakeChildren call. I also put the Add step into a JoinLiveParent helper that watches the new control across Add. If the parent is already gone before the add, the control is deleted and the level ends. If the control died during Add, the helper returns false, so the control is neither reported nor returned, yet the siblings go on. After each element or Include, MakeChildren checks whether the parent ended and returns null if so. Include's repeat loop also stops once a non-null parent dies. I considered having handlers flag the builder instead, but the builder cannot know every handler, and a liveness watch covers all of them.

Attributes can set off handlers too. ApplyAttributeList should watch itself and skip the remaining attributes once the control is gone. A null parent has nothing to watch, so ParentEnded must treat it as never ended.

The test needs a control whose DoInit removes either itself or its parent, with delayed destroy turned off so the removal ends the object at once. It should build the removing control followed by a counted sibling. When the control removes itself, exactly one control should be left and the returned control should be the one named "after". When it removes the container, nothing should be built, the result should be null, and the watch should report the box dead. No counted controls may leak in either case.